The results export writes only a CSV meant for other programs. Users who open it in Excel with a Russian locale need a semicolon-separated CSV that the spreadsheet reads correctly. The save dialog should offer that flavour. A file name with non-ASCII characters, such as "результаты.csv", should also be written correctly.

Today btnExportClick asks Services_.saveResultsFile for a name and passes fileName.toStdString() to ExportResults. There is no way to say which kind of CSV is wanted. The file dialog lives behind the services callback and returns only a QString, so the window cannot see the chosen filter. Rather than change the callback's signature, which every test and service stub relies on, I let the dialog set a property, SpreadsheetCsvProperty, on the parent widget. Before calling the dialog I reset that property to false, so an earlier choice or a stub that never sets it falls back to the program CSV. I then map it to TCsvFlavour and pass that to ExportResults, whose signature probably needs the extra parameter.

I also switch the path conversion to QFile::encodeName, so Cyrillic names reach the file system in local 8-bit encoding. A test should export to "результаты.csv" with the spreadsheet flag set and check that the file starts with a BOM and semicolon-separated rows. A dialog test should check that the three filters are offered and that the property follows the chosen one.